The tick-punctuality benchmark no longer measures the right thing. The real host now wakes once per display frame to cut wake-ups, so the benchmark's current test fails or means little. That test compares delivery lateness of the race's timers against bare 1 ms and 30 ms precise QTimers and counts marker steps. What matters to a user is how long after a tick's due time its effect is on the screen. That should be judged against one display frame. The benchmark should also confirm that the program is exactly caught up with its ticks whenever input arrives between frames.

Today `race` records, for each tick of the marker (Timer2) and of the finish check (hantei), the gap between its due time on the host's clock and the moment `onTick` fires. `bare` runs precise QTimers at 30 and 1 ms beside it as the baseline. The run passes if the race's p99 is within 0.5 ms of the bare p99 and the marker's step count matches elapsed time over 30 ms to within one. That model assumes the host arms a platform timer for every tick. A frame-paced host delivers whatever fell due in bursts, one wake per frame. The CPU benchmark now caps wake-ups at 62 a second at 60 Hz, which says the same. So the delivery moment no longer matches what the user sees, and bare millisecond timers are the wrong thing to compare against.

I want to measure from due time to screen. I treat a tick's effect as shown once the event loop, having delivered and painted it, goes back to sleep, and `QAbstractEventDispatcher::aboutToBlock` marks that moment. In `onTick` I push each tick's real due time into a pending list. At `aboutToBlock` I turn every pending entry into a lateness and clear the list. This counts all the race's timers, including the rival's strokes, rather than only Timer2 and hantei. That is right, since all of them reach the screen the same way.

The baseline becomes one display frame. I take it from `frameInterval()` on a fresh `fm::Program` and `QtHost`, which probably reflects the fastest screen. No frame-paced host can beat that for a tick falling due just after a frame. The target is p99 within one frame plus 3 ms. The bare-timer comparison and its helpers go away, and `Lateness` shrinks to the three percentiles kept per repetition. Tick counts are summed over the repetitions, not taken as a median.

Frame pacing brings a risk the old test never faced: input handled between frames could see a program that still owes ticks. So I press the up arrow with `QTest::keyClick` on the race window every 37 ms, an interval chosen to stay out of step with both the frames and the marker. At each press I ask `nextDue()` whether any tick due by the press's moment is still undelivered. I count those as owed and require none. The race's key handler changes nothing on the up arrow, so the race itself is left alone. That at-key check also replaces the step-count drift check. If the program is exact at every arbitrary probe, the cadence holds, and step counting over bursty delivery would add nothing.

A few edge cases need care. Recording and key presses start only on the first marker tick, when `stop` starts, so the clicks that open and start the race do not pollute the samples. Ticks arriving after `stop` fires are ignored because `stop.isActive()` is then false. The stop timer no longer needs to be precise, while the key timer does, so its presses really land between frames. The `aboutToBlock` connection has to be dropped before `race` returns, because it captures locals. The met condition also requires at least one key, so the owed check cannot pass with nothing tested.

The output now reports unit "ms from due time to screen", a baseline holding the frame length, and an inputs block with key and owed counts. Anything that reads this benchmark's JSON by the old baseline, difference or marker fields will need a look. The test should pin three things: p99 lateness stays within a frame plus 3 ms, no tick is owed at any key, and keys were actually pressed.